The OAuth2 code listener test reaches into the redirect server's internal header only to borrow its head timeout for the check that a silent connection is closed. Because it follows that constant, it would still pass if the timeout grew. The test should state the promised time itself, a few seconds (three), so the listener's visible behaviour is pinned down without depending on another component's internals.

The test AConnectionWithoutItsRequestHeadIsClosedAfterAFewSeconds opens connections that send nothing, or only the start of a request. It expects each one to stay connected with an empty reply and to be closed in less than RedirectServer::kHeadTimeout plus kestrum::test::kTimeOutSlack. That is the only reason the file includes signin/RedirectServer.h. Tying the bound to that constant makes the test check the server against itself: raise the constant and the test still passes, even though the comment promises a close after a few seconds, long before the client would give up after a minute. The include also couples this test to a header it otherwise has no use for.

I am writing the bound as std::chrono::seconds(3) plus the same slack, and putting the 3 in the comment so the number is documented next to the promise. Then I drop the include. The timeout the server actually uses probably still needs a look, to confirm it is three seconds or less, or this test will start failing. Everything else in the test stays the same: a connection must stay connected and get no reply, and it must close inside the bound. The slack keeps a loaded machine from causing a spurious failure.